When the console program gets a termination signal such as SIGHUP (for example, the controlling terminal or session goes away), it should end cleanly. It should hide its windows and report that the program finished, not that the machine is shutting down. It must not put up the usual Exit question, because nobody is there to answer it. Today it has no orderly handling for this, so it does not close down cleanly.

ConsoleShell already has a normal exit path. A user logs in, logs out and exits, and the shell calls the finish callback from Options with a flag saying whether to shut down, then hides the main window and login form. Nothing connects OS termination signals to that path. Running finish from a raw signal handler is not an option, because Qt widgets can't be touched there. So I want a small TerminationSignals QObject that catches the signal and re-emits it as a Qt signal, terminationRequested(int), on the event loop. It connects to a ConsoleShell::terminate slot. This mirrors how main() already wires SingleInstance::activationRequested to raiseVisible, so the wiring in main() is one more connect before shell.start().

terminate has to skip the Exit confirmation that the interactive exit probably asks. It should call finish(false), because a signal means the program ends, not the machine, and it must leave both the main window and the login form hidden. The test starts the shell and raises SIGHUP in-process. It then waits on a QSignalSpy and checks that the argument is SIGHUP. It also checks that finish was called with false and that the login form is hidden. If an Exit dialog were queued, the spy wait would not come back cleanly, so the test guards against a question sneaking back in. The test goes in its own namespace block after the existing test.